The quick pre-check that runs before the full framing-line comparison redoes the case-insensitive comparison of its lead character on every line of a message. Work that depends only on the pattern should be done once per pattern, so the per-line check stays cheap and still never rejects a real framing line.

Right now FramingLead extracts the first character of the pattern's bare first word, or 0 when that word is empty. MayBeFramingLine then skips blanks and one ^A, and compares the next character against the lead both directly and through UpperChar on each call. The lead depends only on the pattern, yet the folding runs for every line, and callers have to carry a loose char between two free functions. I want an object built from the pattern that fills a 256-entry table of acceptable first characters, using the same equality or UpperChar rule, so that MayMatch becomes an inline scan plus one lookup. Any other caller of the old pair probably needs updating too.

Edge cases must match the old behaviour. An empty first word accepts everything, even an empty line, so I keep an explicit flag rather than filling the table. An empty line under a real pattern is still rejected. The char must be cast to unsigned char before indexing. The existing test still checks that nothing IsFramingLine accepts gets rejected, and it gains a case for an empty pattern accepting any line.